Preset files, the settings file and command-line arguments are turned into strings without any check that they are valid UTF-8. JUCE's conversion can read past the end of the bytes when a multi-byte character is cut off at the end. Malformed or truncated input should be refused cleanly. Damaged settings should still be salvaged where possible.

Today the state-blob unwrapper is the only place that guards against this. It copies the bytes into a zero-padded MemoryBlock four bytes longer than the data, checks CharPointer_UTF8::isValidString, and only then builds a String. Preset reading uses MemoryBlock::toString and the settings check uses read.data.toString(). The render tool's arguments go through String::fromUTF8. None of these validate the bytes. The lookahead past a lead byte is the cause in every case, so I want the padded copy and the validity check in one shared helper that returns an optional String. The blob unwrapper then calls it too. Because I add four bytes and pass the size on as an int, the helper has to refuse sizes that would overflow. It also must not copy anything when the size is zero.

Each caller then decides what to do on refusal. Presets and the settings reader reject the input. For the settings check, salvage still matters. When the file is not UTF-8 as a whole, I replace non-ASCII and zero bytes with '?' and salvage from what is left, since names, numbers and base64 are ASCII. Arguments get a named error that gives the argument's position. Tests and the argument fuzzer should cover truncated multi-byte sequences, empty input, and that a refusal always comes with a message.